The test helpers that create, read, check and delete files take paths as UTF-8 strings, but they hand those strings straight to the standard library. On Windows, narrow names are read in the system code page, not UTF-8. Tests whose temporary folders or files have non-ASCII names therefore look up or create the wrong paths. This matters more now that layouts can use code pages other than Windows-1252. The helpers should treat every such path as UTF-8 on every system.

At present `TempDir::~TempDir`, `TempDir::Write`, `ReadBytes` and `FileExists` pass a `std::string` straight to `remove_all`, `ofstream`, `ifstream` and `exists`. A `std::filesystem::path` built from a narrow string reads it in the native narrow encoding. On Windows that is the ANSI code page, so a UTF-8 name with non-ASCII characters becomes mojibake. The helpers then all use the mojibake name rather than the name the test gave. On POSIX the bytes pass through unchanged, which is why this never showed up there. As more tests use texts and file names outside ASCII, probably for the other code pages layouts can now carry, this is going to bite.

The simplest fix that works everywhere is to copy the bytes into a `std::u8string` and build the path from that. The standard then treats it as UTF-8 on every platform. I'll put that in a small file-local helper and use it at each of the four call sites. The error message in `Write` and the returned path stay as the UTF-8 string. `TempDir`'s constructor also creates its folder, so it still needs a look, but its random name is probably ASCII. A test should write a file under a non-ASCII name, read it back, check that `FileExists` finds it, and check that the folder is gone after the `TempDir` is destroyed.